Amount fields and file-number (expediente) checks have no tests at their limits. Amounts run up to 9.999.999,9 with one decimal. A value typed with extra decimals must lose them, not round up into the next tenth or unit, and the smallest amount 0,1 must be accepted. For the file number, the type may only be 0 or 1 and the year must fall between 1992 and 2900, each refused with its own message. Tests should fix this so later changes to number handling cannot quietly move these edges.

The parsing test already covers the ordinary cases. "1234,56" reads as 1234.5 with the extra decimal dropped, ",5" reads as 0.5, and point-as-decimal-mark or bad grouping return -1. What it does not cover is the edges. Work elsewhere now has decimals counted from the text, and the amount filter counts digits rather than separators in a 7 + 1 field. So I want the parser pinned at the same limits. "9.999.999,99999999999" must give 9999999.9. "1234567,89999999999" must give 1234567.8, which is the case most at risk if the text ever goes through a double and gets rounded. "0,1" must give 0.1.

For validation, the data rows take the file-number parts, an amount text, the field and the expected message, with an empty string meaning accepted. I am adding boundary rows for the two rules I care about. Type 1 and year 1992 pass, year 2900 passes, type 7 fails with "El Tipo del nro de expediente debe ser 0 o 1." Year 1991 and year 2901 both fail with "El Año del nro de expediente debe estar entre 1992 y 2900." The year rows leave the type empty so they test the year rule alone. The largest amount, "9.999.999,9" with no file number, must validate cleanly, next to the existing zero and drops-to-zero cases.

I am not changing the validation code itself here. If any of these rows fail, that points at the parser or at the range checks, and I will need to look at those. Probably they already behave this way, and these tests only fix the behaviour in place.